The project needs thread-shared versions of the ordered map and set, SyncCorvaleMap and SyncCorvaleSet, with their own iterators. They should behave like CorvaleMap and CorvaleSet. The map's count_range and the "read every entry from another map" step now work only for CorvaleMap. The new classes need the same behaviour, and an update from a CorvaleMap into the other map class should work too.

Right now map_count_range is a free function in this map file and is written for MapObject. It returns 0 when start > end. Otherwise it counts the keys below end, adds one if end itself is present, and subtracts the keys below start. The snapshot iterators are private to their own file, and the claim guards are written for BorrowFlag alone. Giving SyncCorvaleMap the same count_range semantics means it should not be copied. I am moving it into the shared intclass templates as map_count_range<Obj>, with the same arithmetic. The map's method table then points at ic::map_count_range<Obj>. I am keeping the name map-specific because the core set has its own count_range.

The other need is cross-class update. The other map class has to read all of a CorvaleMap's entries in ascending order while holding that map's shared claim. So I am exposing corvale_map_entries(PyObject*), a thin wrapper over intclass::entries_of_same_class<MapObject>. It returns nullopt when the object is not a CorvaleMap or its claim is refused. The caller still needs a look to decide whether a refused claim should raise or fall back. Tests should pin count_range at start > end, at start == end when present and when absent, and at endpoints missing from the map. They should also check that updating a sync map from a CorvaleMap copies every entry in order.